An OXS cross-stitch chart is treated as just another photo format. The photo decoder sniffs OXS bytes and flattens the chart to full stitches, and the photo header exposes a chart decoder. Chart reading should belong with the pattern code and not with the photo pipeline, so photo decoding handles only real image formats.

This photo header includes photo/OxsReader.h and declares DecodeOxs. DecodeOxs turns the chart's full stitches into an RgbImage, shows cloth and empty cells as white, and counts what it cannot show into an OxsLeftOut. The photo decoder's KindOf recognises OXS data, and Decode calls DecodeOxs with the left-out count thrown away. So a chart opened as a photo quietly loses its other stitches. The OXS reader also depends on photo-side types such as PhotoFailure, CheckDecodedSize and RgbImage. I am moving the reader under pattern/. It gets its own failure type and its own size check, and it is reached through ReadOxsFile with maxPixels. The photo header then no longer needs the include or the DecodeOxs declaration. The other option was to keep DecodeOxs here and make the photo path report the left-out note. That would keep the two modules tangled.

Other code also has to follow. The Oxs entry leaves PhotoKind, so KindOf now returns Unknown for a chart. Any caller of DecodeOxs or of photo/OxsReader.h needs a look, and the opener switches to the pattern include. Tests should pin that chart bytes given to the photo decoder are rejected as unknown. Through the OXS reader, an oversized chart should raise EOutOfResources and a damaged one EInvalidGraphic, each with the file name in front.